The header comment on Row's fraction field sends readers to clockFraction for how fractions are held, but the explanation actually sits in the doc comment further down the file. The comments should point readers to that explanation and describe any clock, not one particular clock.

The field comment on Row::fraction says the value is held "as clockFraction has it". The place that explains the format is the doc comment further down. It says the fraction is kept to at most kFractionDigits places, padded with '0', and read as a big-endian number so that it sorts by value. It also says that clocks with more places, or with a whole part longer than kWholeDigits digits, are long clocks kept as text. Pointing at that comment ("held as below") is steadier than naming an identifier that may drift. That doc comment opens with "The clock's fraction", which reads as if one particular clock were meant. "A clock's fraction" makes it general.

No code changes, so behaviour stays the same. There is nothing new to test beyond the build still passing. I still need to search the project for other comments that mention clockFraction. The reader's overview comments need the same kind of care. They should say lines the kit writes, not "a trace writes", and the note about allocations should say exactly when a row costs one.